When verify is given a server address that carries a password (user:password@host), the password shows up in its output: in the "no list" complaint, the summary lines and messages about fetched files. Verify should name the server without the password so output can be shared or logged.

Today Verifier prints options_.server straight into its messages: the "no patch list" complaint, the note about a manifest from another version, both summary lines, and Shown(), which rewrites scratch-folder paths into the server's address. If the address includes credentials, they land in stdout or stderr. There is already a ServerLabel(server) helper. I will compute its result once in the constructor into a const label_ member and use it wherever a message names the server, rather than calling it at each site or scrubbing the text after formatting. The raw options_.server still has to feed the connection and the local list path. That ServerLabel really drops the password for every address form is something I still need to check.

The test should run verify against an ftp URL carrying user_ and password_. It should expect success and the usual "the same patch.lst" line naming the plain Url(), and find no ":password@" anywhere in out or err.